Installing an add-on can report success even when its records were never written. A failed write of the provisioning manifest version, a failed update of the add-on registry, or a provisioning launcher that was killed instead of exiting on its own is currently ignored. The installer then returns "installed", and the user and later uninstalls rely on records that don't exist. Any of these failures should make the install report provisioning failure, and record-write failures should be logged with the affected file. The remaining install steps should still run, so nothing that has been staged is left stranded.

Today `installAddon` calls `updateProvisionManifestVersion`, `startProvisioning`, `startProvisioningWithCleanup` and `updateAddonRegistry` as if none of them could fail. Only `_service.getProvisioningResult() == -1` decides between `kStatusProvisioningFailed` and `kStatusInstalled`. So a failed manifest-version write, a launcher that died in either run, or a registry write that never landed all end in "installed". The registry update now returns a bool and refuses to rewrite a registry it cannot read, and the launcher helpers report whether the process exited on its own. I need to carry those results up to the status.

I won't return early on a failed manifest-version write. Plugin customization, key stores, extras and both provisioning runs still have to go ahead, or staged files would be stranded. So I keep the result in `recordsWritten` and check it only at the very end. The two launcher results are combined so that one killed run fails the provisioning even when the cleanup run leaves a good result. That check sits next to the `getProvisioningResult` test, before the registry is touched. `setupConfiguratioForResultPanel` keeps running no matter what, as the existing comment says. The registry result is folded into `recordsWritten` only when `shouldRecordInRegistry` holds. A failed manifest-version write is reported through `RecordFileReport::writeFailed`, using the launcher properties file under `_pathToRcphome`. `value_or("")` covers the case where no home is set.

For this to compile, `updateProvisionManifestVersion` has to return bool in the header, and `_service.updateProvisionManifestVersion`, `startProvisioning` and `startProvisioningWithCleanup` probably need to return bools too; I still need to confirm that. Tests should cover four things. A failed version write still runs every later step and returns failed. A launcher killed in the first run fails the install even when the cleanup run succeeds. An unreadable registry returns failed and leaves the file as it was. And when everything succeeds, the result is `kStatusInstalled`.